Today the Store can only be a SQLite file, so the only stations that can share it are the ones on a single computer. Shops running tills and a back office on several machines need one shared database on a PostgreSQL server. The schema definition, which gives the DDL for a new Store, the station-local tables and the schema tests, knows only SQLite spellings. It has to produce a working schema on PostgreSQL too: same tables, same names as the program's SQL uses, same row identities, and a product search index. SQLite Stores must behave exactly as before.

The schema module is the single definition of the Store's tables. Everything in it assumes SQLite. sqliteType and sqliteDefault give SQLite column declarations. createTableSql, createIndexSql, createViewSql, createStoreSql, upgradeSql and createStationSql emit SQLite DDL. createProductSearchSql builds a trigram full-text table kept up by triggers. The Store is now being taught to open a "pg:" address against PostgreSQL, so every statement that makes or upgrades a Store has to come out in the right dialect. I'll add an Engine parameter, taken from the address header, to each builder. It defaults to SQLite so existing callers and the tests keep their current output unchanged. I'll rename sqliteType to columnType, which now takes the engine. The default helper becomes columnDefault and stays engine-independent.

Names are the subtle part. The program's SQL writes unquoted names like saleM and COM. PostgreSQL folds those to lower case, so the tables must be created with folded names or the queries won't find them. A quoted(name, engine) helper covers this: it folds for PostgreSQL and leaves SQLite names as written. Going the other way, the engine reports folded names back ("com"). The missing-parts check compares them against the schema's spelling, so I need canonicalName to map a reported name back to the schema's form. Any name it doesn't know passes through unchanged.

Row identity is another gap. SQLite gives every row a rowid, and code reads "rowid" directly. On PostgreSQL each shared table will carry a real column with that same name, held in one constant, so the reads stay identical. Insert can then stop returning a new identity, since the two engines can't hand it back the same way. I still need to check which callers used that return value. For search, I'm not porting FTS5. PostgreSQL can use pg_trgm indexes on the four columns, which serve "like '%...%'" directly, so no triggers are needed. rebuildProductSearchSql probably stays SQLite-only, but that needs a look.

Tests should run the whole schema against a server when XMPOS_TEST_SERVER is set. They should pin down four things. Every shared table and column exists under its folded name. canonicalName round-trips every schema name. rowid is readable on both engines. Each upgradeSql step applies cleanly for PostgreSQL as well as SQLite.